The main menu window and the sound preparation it starts reach into process-wide globals for everything outside themselves: message boxes, embedded resources, system facts, free disk space and the clock. Tests have to install fakes into these globals and remember to reset them afterwards. Otherwise one test's clock or free-space source leaks into the next, and the headless runner has to juggle the same globals. I want the window and the sound conversion to receive all of this from whoever creates them. Each test, and the headless run, can then hand in its own set without touching shared state.

Today TForm1 reaches for ambient services on its own. LoadDefinitionsMemo and SetBackground pull from the global resource table, through Resources() and FindJpegResource. FormCreate seeds randomness from the global clock. ActionStartExecute asks DiskSpaceOf for the mount point, and LogSystemInfo reads the globally registered system facts. Message boxes go through the free function Messages(). ConvertSounds, EnoughSpace and ConvertOne do the same with Clock(), DiskSpaceOf and Messages(). That is why MainFormTest calls InstallContentResources and SetSystemFacts, and why its destructor has to undo SetSystemFacts, SetFreeSpaceSource and SetClock. A test that forgets the reset leaves a ManualClock or a fake free-space source in place for whatever runs next.

I'll gather these services into one value the caller builds and passes in, using the shared outside-world bundle that other code is moving to. It holds pointers to the messages, resources, facts, clock and fonts, plus a free-space callable. TForm1 takes it in its constructor and keeps a copy in outside_. Copying the bundle is cheap, but the objects it points at must outlive the form. That holds in the test fixture, where messages, facts and the clock are members or locals of the test, and in the headless Run. Inside TForm1 I'll add a private Messages() accessor returning *outside_.Messages, so existing Messages().Information and Question calls keep reading the same and stop resolving to the global. Randomize, LoadGameData, OpenUrl and LogSystemInfo get their dependency as an argument instead of looking it up. ConvertSounds and EnoughSpace take the bundle, and ConvertOne and WaitMs get just the clock.

I could keep the setters and only tidy the tests, but that leaves the hidden coupling in place. Passing single services one by one into TForm1 would also work, but it would widen the constructor every time a new need turns up. The bundle stays one argument and matches what ConvertSounds needs anyway.

Edge cases: before ConvertSounds the headless runner fills only Resources and Fonts, yet it uses *outside.Messages and the clock during ConvertSounds. So the bundle probably supplies working defaults for the members left unset, and I need to check that before relying on it. The headless run also swaps in a ManualClock only after ConvertSounds. Since the bundle is passed per call, the music preparation still waits on real time there, which is what the comment intends. The includes of messages.h and disk_space.h in both files, and of resources.h in the window's file, become unnecessary. Everything that builds a TForm1 with one argument has to change, including the test that constructs the form directly.

The tests should pin down a few things. With outside.FreeSpace reporting 1000 free bytes and a 4096-byte mp3 present, FormActivate leaves MusicReady false, and starting a game is refused with the low-space message naming the mount point. PlayBeforeTheFirstActivation must still run the preparation through the injected clock, not a global one. The fixture itself should need no teardown any more, so the lack of leakage between tests is what the suite quietly relies on.